The analysis files written beside an input file take the input's folder and base name, using the letter case the file is actually stored under. That splitting is hand-written inside the card sort analysis. Now that an import can also produce a saved document, any other code needing the same name must not drift from it. One shared way to split a path is wanted.

Today SetInputFileName splits the path itself. The folder is everything up to and including the last slash. The base name is the name before its last dot, or the whole name if there is no dot. Then it asks storedFileName for the name as stored, and if that has a dot after its first character, it uses the stored base name. The case rule lives only here. The import command now builds a document and can save it with --document. So other code will probably want the same folder and stored-case base name, and copying these dozen lines would let the copies drift apart.

I'll move the split into a small platform helper. It returns the folder and base name as stored, and this function keeps only the lambda that builds each -Cards, -Items and other CSV path. The helper has to keep the exact conditions. A typed name with no dot stays whole. A stored name whose only dot is at position 0 does not replace the typed base. A path with no slash gets an empty folder. Tests should pin these cases, plus a case-differing stored name on disk, and the golden import comparisons should still match byte for byte.